Every time-function page (sine, the periodic waves, trapezoid and the rest) repeats the same long list of control notifications: name, show-name, the "Period" box, the periodical list, the unit lists and the wave's numbers. The lists have drifted apart in order and coverage. The period check box id is declared separately in more than one file. The toggle for the output switch is copied between the time-function pages and the source block page. I want the shared behaviour defined once so that every page reacts the same way, and so that adding a page does not mean copying the list again.

Today CTimeFunctionPage's message map handles only the output box, the "Show" button and painting. Each concrete page wires up everything else on its own. CPropTFMSine maps kCtlShowName and kCtlName to OnFieldChanged, kIdPeriodical's kill-focus to OnFieldChanged and its selection change to OnMarkModified, and four unit lists to OnFieldChanged. It maps kCtlPeriodCheck to OnPeriodCheck, five number fields to OnNumberChanged and kIdFrequency to OnFrequencyChanged. CPropTFMWave has the same entries in a different order, and CPropTFMTrapez has another variant. kCtlPeriodCheck is defined as 2205 locally in at least two files. The trapezoid's, arc tangent's and VCO's unit-list ids are also file-local.

The handlers already live on the shared classes: OnFieldChanged, OnMarkModified, OnPeriodCheck and OnNumberChanged on CTimeFunctionPage, and OnFrequencyChanged on CPeriodicFunctionPage. So the only thing that is really per page is the map. I'll move the common entries into CTimeFunctionPage's map. That covers name and show-name, the period box, the periodical list's kill-focus and selection change, all unit lists, and the wave number fields (amplitude, frequency, delay, phase, offset, period). The unit lists and numbers go through ON_LISTED_CONTROLS over two constant arrays, kUnitLists and kWaveNumbers, so there is one line per handler rather than one line per control. A page that lacks one of those controls never receives its notification, so listing the full set in the base class costs nothing.

The frequency field is the subtle part. CPeriodicFunctionPage needs its own map, with DECLARE_MESSAGE_MAP in its header, so that EN_CHANGE on kIdFrequency goes to OnFrequencyChanged. MFC searches the most-derived map first and stops at the first match. So on periodic pages the frequency entry in the base list is shadowed, and typing a frequency still derives the period as before. The same ordering lets CPropTFMTrapez keep mapping kIdAmplitude to OnFieldChanged, so the trapezoid's amplitude still leaves "Show" alone. Pages keep only what genuinely differs: the sine's RMS radios and RMS field, and the wave's ramp list. I considered a ranged map entry instead of the arrays, but the ids are not contiguous, so the explicit lists are clearer.

kCtlPeriodCheck and the five trapezoid, arc tangent and VCO unit ids move into the qv::timefunctions header. The base map can then name them, and the local duplicates go away. The wave/trapezoid file then needs the listed-controls header too. I'll use its local arrays for the trapezoid segments, arc tangent numbers and VCO input and limits.

The output toggle in OnDefaultOutput and CSourceBlockPage::OnOutput is identical apart from the control id. Both remember the old value, call UpdateData, call SetModified, flip the remembered value, write it with SetSDBOutput and re-check the box. I'll move this into qv::pages::ReadAndFlipOutputSwitch in param_set_page.h, taking the page, the params, the member and the id. The order must stay exactly the same: the flip is based on the value from before UpdateData, because the checkbox state itself is not trusted.

Tests should cover each page type. On the sine and wave pages, editing frequency updates the period and typing in the other numbers refreshes "Show". Changing any unit list or the name, or clicking show-name, calls OnFieldChanged. A periodical selection marks the page modified, and leaving that list refreshes. On the trapezoid, an amplitude edit still takes OnFieldChanged. The output box flips the stored value and the checkbox on both time-function and source block pages. It is also worth a look whether any non-periodic page has a kIdFrequency control, since it would now get OnNumberChanged.